Several desktop behaviours are wrong on Linux.

A window holding a web view cannot shrink again once it has been maximised. Maximised windows also ignore a panel that appears, disappears or moves, so they stop filling the free space.

Windows owned by another window each get their own task-switcher entry, when the application should have one entry only. The login notice takes the keyboard from whatever the member is typing in.

While a form runs modally, the window manager does not know it is modal, so it can fall behind its owner.

Today `GtkSetContent` puts the content widget straight into the window's `GtkFixed` and gives it a size request equal to the window. `placed` refreshes that request on every move or resize. The trouble is that `GtkFixed` sizes itself from what its children prefer, and a web view prefers the size of its page, which is the size it last had. After a maximise, the content's preferred size is the maximised size, and that becomes the window's minimum. Shrinking the size request does not help, because the widget's own preferred size still counts. What I want is a container between the fixed and the content that tells GTK it needs nothing (minimum and natural of zero) and hands its child exactly the allocation it receives. The size request I set on it then decides its size alone.

I'll make it a small `GtkBin` subclass with no window of its own. Before `gtk_widget_size_allocate` it still has to query the child's preferred width and height, since GTK warns when a widget is allocated without being measured. `NativeWindow` gains a `holder` field. Destroying the holder also destroys the content inside it, and `placed` sizes the holder instead of the content.

For the work area I need to know when the window manager changes it, and GDK gives me no signal for that on X11. I'll select property changes on the root window and filter for `_NET_WORKAREA` and `_GTK_WORKAREAS_D0`. A burst of property changes is folded into a single idle callback, tracked by a pending source id in the backend. The callback runs after GDK has processed the same event, so the work area GDK reports is already the new one. It then calls the core's `WorkAreaChanged`. That function collects maximised top-level windows under the lock, refits those whose rectangle differs, and sends a size only when the size actually changed. `shutdown` has to remove the filter and any pending idle source, or the callback could fire after teardown.

The window-manager hints set in `created` are scattered, and owned windows only get `transient_for`, so each still shows in the taskbar. I'll gather the hints in one place. Only an unowned window that is not a tool window, not no-activate and not a drop-down keeps its own entry. An owned window becomes transient for its owner with a dialog type hint. The order of these assignments matters because a later type hint overrides an earlier one, so an owned tool window ends up as a utility window. A new `WS_EX_NOACTIVATE` style marks windows that must never take focus. They get a notification hint, are not focused on map, and refuse focus. The login notice uses that style and is now placed against the work area rather than the whole screen.

For modality I add a backend `modal` hook that `RunModalLoop` calls when a loop starts and when it ends. The end call is skipped if another frame for the same window is still running. I set only the GDK modal hint. `gtk_window_set_modal` would also grab GTK input, and the notice must still take clicks while a form runs; the core already keeps the owner disabled. If the top-level is not realised yet when the loop begins, the hint is silently skipped. That probably never happens because forms are shown first, but it needs a look.

Tests should pin down several things:
- A window with content can be maximised and then restored to a smaller size.
- Changing the work area refits maximised windows only, and sends a size message only when the size changed.
- Owned and tool windows skip the taskbar, while the main window keeps its entry.
- The notice never takes the focus.
- The modal hint is set when a loop starts and cleared when it ends.